The free functions in the Network namespace (NetworkHostOf, NetworkShareOf, GvfsFolder, MountedShare, ComputerBrowsed, LocalFolder) begin with a capital letter. Nearby platform helpers are being renamed to a lower-case start as well (readMountTable, hostReachable, mountResultOf, and connection helpers such as scramblable). The code should read the same way everywhere: free functions start lower-case, and Qt-style slots and member methods keep their current names. The unit tests for share paths and GIO mount outcomes must call the functions by their new names. Otherwise the test suite stops compiling once the headers change.

Right now the Network header declares NetworkHostOf, NetworkShareOf, GvfsFolder, MountedShare, ComputerBrowsed and LocalFolder. The implementation file and the connection dialog code call them by those capitalised names. This test file calls NetworkHostOf, NetworkShareOf, GvfsFolder and LocalFolder directly, and it also calls the static Platform::GioNetworkShares::MountResultOf. The behaviour is fine. What is off is the naming: the free functions begin with a capital letter, like types do, and I am moving helper functions over to a lower-case first letter.

I am doing a pure rename and not adding compatibility aliases. Forwarding wrappers under the old names would keep two spellings alive, and the callers are few and all inside the project: the Network implementation, NetworkConnections, and these tests. Changing every call site at once is cleaner. I am leaving member slots such as NetworkConnections::TestConnection and AddConnection alone, because they are UI handlers and not part of this sweep. ConnectionFile::ecrireresau also keeps its name.

The renames have to agree everywhere. In the header and source that means networkHostOf, networkShareOf, gvfsFolder, mountedShare, computerBrowsed and localFolder. Inside the source, cifsMount now calls Platform::readMountTable, gvfsMount calls gvfsFolder, and localFolder calls the three renamed helpers. In NetworkConnections, Platform::hostReachable, scramblable, connectionLine and readConnectionLine change along with the Network calls. The GioNetworkShares class presumably renames MountResultOf to mountResultOf in its own header, and I still need to check that. I also need to search for any remaining old spellings elsewhere, for example other platform sources or further tests. A missed caller only shows up as a compile error, so building the whole project plus the test target is the real check.

The tests keep their expectations exactly as they are. The host and share split of a network folder stays the same. gvfsFolder under a temporary home still resolves to the home's run/gvfs path. localFolder still matches the mounted smb-share without regard to case, still decodes %20, still returns an empty string for a share that is not mounted or a path with only a host, and still passes a local path through unchanged. The GIO error-to-outcome mapping still holds. Only the called names change. If the tests pass unchanged otherwise, the rename did not alter behaviour.